The update decisions can learn a local file's size, checksums and version, but not when it was last written. They need that time as local wall-clock time. A missing file, a folder, a device or a pipe must give no time, never a wrong one.

The file-checks header today declares LocalFileSize, the checksum helpers and ReadFileVersion. It also re-exports platform::ExistingPath, and it brings version types in from the old version_text header. Version and time types are moving into a format namespace, so I'll declare FileLastWriteTime in file_checks as returning std::optional<format::CivilTime>. The implementation uses stat and S_ISREG, the same way LocalFileSize treats non-regular files as missing, and it converts st_mtime through format::CivilFromSystemTime. I use an optional rather than a sentinel date, so callers can't mix "missing" up with a real time.

Dropping the ExistingPath re-export means the test file has to include platform/file_names.h itself and name format::VersionPair and VersionToText. The test should pin down three cases: a written file yields a time, a missing name yields nothing, and a directory yields nothing.